Formatting a double in the General form takes a detour today. The number is first converted into a general-purpose rounded-digits record. Then its digits are copied into a second, padded buffer before any text is written. General formatting is on a hot path, so that extra step and copy cost time on every call. The goal is for General output to be produced more directly, with exactly the same text as now for every value: sign, exponent switch points, rounding to 15 significant digits, trailing-zero trimming, and any regional decimal separator, short or long.

Right now `AppendGeneral` calls `ToDecimalDigits(value, kGeneralDigits, kNoDecimalLimit)` and hands the resulting `DecimalDigits` to `PutGeneral`. `PutGeneral` declares a local `digits[kGeneralDigits + kBlock]`, memcpys `d.digits` into it, and fills the rest with '0' so that a `kBlock`-byte move can start at any of the first 15 digits. The limit on decimal places does nothing in this path, yet the generic rounding still runs. The digits also take a trip through a struct and a copy before `PutGeneral` reads them.

My plan is to have `AppendGeneral` own the padded buffer. Only its tail past `kGeneralDigits` gets set to '0', and a dedicated General digit writer fills the front directly. That writer returns the count and sets the exponent. `PutGeneral` then takes the raw pieces: the digit pointer, `count`, the exponent `x` (meaning 0.D × 10^x), the sign from `std::signbit(value)`, and the separator. The alternative is to keep `DecimalDigits` and just drop the memcpy. That still leaves the generic rounding in the path, and the digit-level helpers are being sped up alongside this anyway. Those helpers are the early exits in `WriteSignificantDigits` and a precomputed half-unit table in `Rounded`. With the constant gone from this file, `kGeneralDigits` has to be visible here from wherever it now lives, and that needs a check.

The edge cases need care. Bytes between `count` and `kGeneralDigits` are no longer pre-filled. The block moves may read them, and the text is cut to the bytes that count, so they are probably never emitted, though I should confirm that. The old comment said the value is "not zero". How zero and negative zero reach `PutGeneral` now depends on the new writer, so I need to verify that the sign handling still matches what was printed before. Rounding that carries into a new digit must come out with the right `x`.

Tests should compare output against the current behaviour around the exponent switch, meaning `x > kGeneralDigits` and `x < -3` and their neighbours. They should also cover single-digit and full 15-digit values, values whose 16th digit rounds the 15 up (including a carry into a new leading digit), and negative values. Finally, they need a separator longer than `kMostInlineSeparatorBytes`, so that the `std::string` branch is exercised too.